The high-score table cannot tell a game played at full speed from one played slowed down, so a slow game's score ranks alongside the others as if it were comparable. Each entry should record the speed its game ran at, so slow games can be marked. Existing score files must keep loading unchanged.

ScoreEntry holds only the score, the time the game ended, the seed kind, the seed and the replay's file name. The file format has five fields per line. The recorder now tracks the slowest speed any tick of a game ran at, and the replay carries that speed. The score table, though, has nowhere to keep it, so the board cannot mark a slow entry. I'll add an int speed to ScoreEntry, in per cent, defaulting to game_speed::kFull.

For the file, I'll write the speed as an optional sixth field, like "50%", only when it is below full. A full-speed entry is written exactly as before, so older tables read as they are and full-speed lines keep their old form. I'll document this in the header comment next to a sample line. The parser still needs to accept five or six fields and reject a speed that is not one of game_speed's choices. Tests should round-trip a slow entry and a full one, and load an old five-field line as full speed.